The progress-indicator test still builds its times as fractional-day doubles, with a hand-made "one second = 1/86400" constant and an arbitrary serial number for the start. The rest of the suite is moving to typed local times and chrono durations. This test should read and check the same way, so that it is not the one place still doing day-fraction arithmetic.

The test currently sets `start` to the serial 46000.5, defines `second` as 1.0/86400, and adds multiples of it. The cases check that the indicator stays hidden at 1 s and 1.9 s with a 2-second threshold, shows at 2 s, and stays hidden for thresholds of 0 and -1 even after 5 s. Under the typed clock, `progressIndicatorVisible` probably takes `LocalTime` values now, as the restart and logging tests suggest. So the test should build its start from the shared test date helper plus a duration, and use `1s`, `1900ms`, `2s` and `5s` literals.

I'll pick a readable date at noon instead of an unexplained serial. The boundary cases carry over unchanged: just under two seconds stays hidden, exactly two seconds shows, and non-positive thresholds never show. Integer milliseconds also make the exact-2s edge deterministic, with no floating-point rounding near the threshold. The test only needs the `LocalDates` support header and the chrono literals namespace.